On a machine with no working sound output, such as a headless box or a CI runner without a sound server, importing a track should still record its length. The length must not depend on whether playback can start, because the library needs durations either way.

I think measuring a track's length probably goes through the shared AudioPlaybackEngine. When that engine's output cannot start, and start throws with "Nenhuma saída de som", the measurement never happens and durationSeconds stays empty. I still need to confirm this in the measuring path that ImportTrackUseCase uses. The length comes from decoding the file, so it should not depend on a live sound device. Falling back to the null backend whenever a start fails would hide real playback failures, so I would rather make measurement independent of the output.

Alongside this, I am turning the engine's output selection into the public member AudioPlaybackEngine::programOutput. It asks NullAudioOutput::selectedByEnvironment whether QUILLO_AUDIO_HOST selects the virtual host, and a test can build the program's own engine and check that it mixes in real time on the null backend. The import test has to pin down the dead-output case. It swaps the shared engine, through replaceShared, for one whose output throws from start rather than at construction. It then writes a 0.75-second stereo FLAC, imports it, and expects the stored duration to equal 0.75 within four units in the last place.